The UI tests reach straight into the main window's widgets through its public members: `form->wordCountLabel`, `form->clueLabels[i]`, `form->answerEdit`, `form->clueEdit`, `form->styleActions`, `form->editMenu`, `form->gridView()` and similar. Every test therefore depends on how the window happens to store its controls. Those members cannot be renamed, hidden or reorganised without touching dozens of test files.

The tests should keep checking the same controls with the same expectations. They should reach them through one place owned by the test support code, so the window's layout can change freely.

Right now this solving test file reads the window's widgets by member access. It takes the word count from `form->wordCountLabel->text()` and the across and down clues from `form->clueLabels[0]` and `[1]`. The typed box comes from `form->answerEdit->text()`, and the style switch is triggered with `form->styleActions[1]->trigger()`. The deletion, grid-analysis and undo tests do the same with `clueEdit`, `clueEditLabel`, `gridReadyButton`, `crosswordMenu`, `editMenu` and `gridView()`. That ties the window's public surface to what the tests need. It is the reason those members are still public.

I want a thin accessor layer in the test support UI directory, alongside `Commands.h` and `WordWindow.h`. Each accessor is a free function in a `part` namespace that takes the window by reference and returns the same widget or list. Free functions fit the existing style: `commandsOf<AuthoringCommands>(*form)` and `actionNamed(*form, ...)` already take the window by reference. They can also be reimplemented later, for example with an object-name lookup, without touching any test. A fixture base-class helper would be the alternative. But these tests use several fixtures (`Checking`, `Deletion`, `GridWindow`, `SolvingWindow`, `UndoWindow`), and I would have to thread it through all of them. A header of free functions serves them all with one include.

The assertions must not change meaning. Each `form->x` becomes `part::x(*form)`, and indexing stays on the result, as in `part::clueLabels(*form)[0]` and `part::styleActions(*form)[1]`. The accessors must therefore return something indexable in the same order as today: across first, then down, and styles in the order the style menu has now. The focus check in the analysis test compares `QApplication::focusWidget()` with `part::clueEdit(*form)`. So the accessor has to return the exact widget pointer, not a copy or a wrapper. The undo test compares `menus[1]->menu()` with `part::editMenu(*form)`, so that one must return the very `QMenu*` placed in the menu bar. Calls to real window behaviour, such as `showCurrentSlot`, `updateControlsForMode` and `showModeTexts`, stay as member calls. They are API, not widget poking.

Besides this file, the grid, deletion and undo test files need the include and the same substitutions. Some longer lines get rewrapped where the call grows. The new header itself has to declare every accessor these tests use. For now the accessors can probably just forward to the existing members. Narrowing the window's visibility is a separate step once nothing else reads them directly, and it still needs a look at non-test callers.

No new test is needed. The existing checks pin down word counts, clue texts for both directions, answer box contents, style toggling and focus. If they keep passing unchanged, the accessors return the right objects. A wrong index or a swapped label would show up at once as a clue-text mismatch.